A background export of a short document finishes almost immediately, so tests have no way to watch its progress or cancel it partway, and no way to check how the window behaves while an export is still running. Tests need to make an export on a small document run slowly, chunk by chunk, with normal behaviour unchanged when they do not ask for that.

The chunk loop in write() converts and writes one chunk at a time and, when a Progress is given, stores from + n into framesWritten after each chunk. On a short document the whole loop ends before a test can observe a middle state or ask to cancel. There is already a testing hook, setLargeDataThresholdForTesting, backed by an atomic global. I follow the same pattern: an atomic count of microseconds, stored by a setter that takes std::chrono::microseconds. Right after the progress update, the loop sleeps for that long whenever the stored value is nonzero. Because the value is atomic, the test thread can set or clear it while the export thread reads it. Zero is the default, so production exports skip the sleep.

The pause runs on the export thread. That matters because the threaded export no longer holds the document monitor for the whole write: writeExport gets a holdMonitor flag, and removeRange, duplicateRange and pasteClipboardData refuse while isExporting(). A test should set a pause, start beginExport, check that framesWritten climbs, that edits are refused and the window stays responsive, and then cancel partway. It should reset the pause to 0 afterwards so other tests are not slowed.